When an import of a consolidated statement file fails, the window loses everything on it. A file refused by the checks, or one that fails partway through reading, clears the particulars and every grid, resets the return to "No", and drops the user back on the start screen. This is worse when importing into a revised return, where the grids held earlier work. A refused or failed import should instead leave the window exactly as it was, with only the refusal message shown. The messages and the order the user sees them in, including the "as on" confirmation, should not change.

Right now both paths work the same way. `cmdImport_Click` and `ImportConsolidatedFile` run `funCheckImportFile`. Then they change the screen: the consolidated path loads the deductor lists, both empty the grids (the consolidated one only when `txtRevisedRet` reads "No"), and both show the tabs. Only after that does `funImportStatementFile` walk the batch headers and write each part onto the window. Any failure calls `RestoreStartScreen`, which resets the import counts, clears the statement, shows the Correction option, sets `txtRevisedRet` to "No", hides the tabs and selects the Start tab.

The root cause is that checking and writing are mixed together. Many problems only show up halfway through reading, after grids have been emptied and rows written. The only undo the code has is to wipe everything. That is also why a revised return loses its existing rows.

I want to read and check the whole file into a parsed statement before anything on the screen changes, and then write only an accepted statement. Another option is to snapshot the grids and particulars and put them back on failure. That means copying every grid plus hidden state, and I would probably miss something. Keeping `RestoreStartScreen` is exactly the behaviour I am trying to get rid of. With a parser that refuses up front, the apply step cannot fail on content. It returns False only after a trapped fault, and in that case the command just returns.

The consolidated path needs care about the order the user sees things in. `ShowConfirmationBox` probably reads the "as on" text from `gstrMsgBoxText`, so the checked values have to be in the state before the box appears, even when the parse is refused later. So a refusal needs to say whether it came from the checks that happen before the box. Those refusals are shown straight away. Any other refusal waits until the user confirms, so it appears where the old import failure appeared. When that later refusal fires, I put `gblnConsImported` back to what it was before I set it.

The parse also needs context from the window. For the consolidated path that is whether the grids would be emptied (`txtRevisedRet` is "No"). For `cmdImport_Click` it is the current `gblnConsImported`, with emptying assumed. A "Path not found" file now simply returns, without restoring anything.

Other files change with this one. The check entry point becomes a function that copies the checked values into the state: line count, reference, form, correction type, year, last deductor type and the "as on" text. `funImportStatementFile` becomes `funApplyStatement`, which takes the parsed statement. The correction handlers now take the header line. Each form's `funImportConsolidated` takes the regular statement. The dispatcher can choose the reader by form kind instead of by form-number string, because the parser has already rejected anything it does not recognise.

The existing step test, which compares pressing Next once per kind with pressing it for every line, has to parse the file first and pass the regular statement to the readers. New tests should cover the following. A file refused by the checks leaves the grids, particulars, tabs and `txtRevisedRet` unchanged and shows the same message as before. A file refused after confirmation on the consolidated path shows its message only after the box and leaves `gblnConsImported` as it was. An accepted file still produces the same window as before.